Printing an estimate workbook freezes the program while LibreOffice renders the sheets and lp sends them. The wait dialog cannot say what is happening, and a click made meanwhile can start a second print. The printing should keep the program responsive, tell the user whether it is rendering or sending job N of M, and be quick when it is started soon after.

Right now printSheets takes a SheetPrintRequest with the workbook, printer, title and jobs, and blocks until the end. Rendering and submitToCups both sit in blocking waits, so whoever calls it cannot learn the current step and cannot update the wait dialog. I'll add an optional progress callback to the request rather than a new overload or a signal. That keeps Backend a plain interface, and recording backends in tests can ignore it. The call reports Rendering once with job 0, then Sending once for each job, numbered from 1 and passed along with the total. It has to be checked for null, since callers may leave it unset. I'll also give Backend a prepare(workbook) with a default that does nothing, so fakes need no change; the system backend can warm LibreOffice up. The lp wait moves to office::waitForFinished, which probably keeps events running.

A test should run the system backend against a fake soffice that sleeps and then fails. While it sleeps, the test checks that the wait dialog reads 印刷する帳票を作っています…, and that clicking cmdPrint does not open dlgPrint again. At the end, exactly one message box should report the failure.